The crash-report dialog's multi-line messages are not exercised. In the dialog1 mode, the test program should throw an error whose message spans three lines with mixed CRLF and LF breaks. That lets a real run check that the dialog keeps each line visible and sizes itself to fit them.

Today the test program's try block always calls ThrowDiscError, whatever the mode. So dialog1, which opens the dialog on its call-stack page first, only ever shows that error's message. Nothing in a full run feeds the dialog a message with line breaks. The unit tests now pin down that DialogMessage keeps the CRLF and LF breaks, while ReportMessage flattens them into spaces. The compact-window size test now measures a list of lines. The interactive mode should show the same thing on screen.

The smallest step is one early throw of a TDiscError, only when the mode is dialog1, with "Disc tray jammed\r\nOpen the tray\nby hand". It goes inside the same try, so HandleException still catches it. The other modes keep ThrowDiscError. The header comment that lists the modes needs updating to say dialog1 now carries a three-line message. A run should show three message lines, and a compact window that grows to fit them.